When a running match is added on a machine with no audio output, the program still waits out each event's sound, which stalls the add. Events should still be queued and their sounds still tried, but nothing should wait for a sound that cannot be heard.

Adding a live match through AnadirPartido fills the event grid and, with sounds on, plays each event's file. The program then holds for the row's duration. On a box without an audio device that hold is pure delay: the sound is never heard, yet every event costs a wait. The fix belongs at the sound level. The player should report whether a play can actually be heard, and the caller should wait only when it can. Suppressing sounds whenever a match is added would be wrong, because it would also drop the wait on machines that do have output. A file the player cannot play is the same case: try it, close it at once, don't wait.

The test I want runs the live add for match 712000021 with a MediaPlayerRecorder whose AudioOutput is false. It should pin three things. At least five event rows arrive. The recorder saw at least one play attempt. The sleep log in p.Boxes.Sleeps stays empty.